With a TCP/RFC 2217 serial port, closing and then reopening the same line right away often fails. The open reports "сервер закрыл соединение при согласовании RFC 2217" because the server serves one connection at a time and is still finishing the old one. Separately, on Linux each device reply after a purge can arrive about 40 ms late, which slows every request. The debug log also lists the server's routine confirmations of our own commands as unknown messages. I want a quick close-then-reopen to just work, replies to arrive without that delay, and the log to drop the routine confirmations.

Today `closeLine()` flushes the socket and then calls `abort()` at once. The server sees a reset, or no orderly close, and may not release the line before our next connection arrives. So an `open()` right after a `close()` connects, the server accepts and then drops the connection, and `negotiate()` sees `gone()` and calls `openFailed()` with the "closed during negotiation" message. The user gets an error even though the line is fine a moment later. I can fix this at both ends: close more politely, and treat an early rejection as something to retry rather than fatal.

On the close side, I'll have `closeLine` take a `graceful` flag. A graceful close calls `disconnectFromHost()` and, if the socket isn't already unconnected, waits until it is, for at most `CloseWaitMs` (300 ms). Then it calls `abort()` as before, so nothing is left half-open. The destructor must not block or spin the event loop, and it has already disconnected our slots, so it passes false. `dropLine()` calls `closeLine()` with no argument, so the header needs a default of true. I still need to check whether a graceful wait on an already-lost line is harmless there. It should be, since the state is probably already unconnected and the wait is skipped.

On the open side, I'll move the connect-and-negotiate part into a helper, `connectAndNegotiate(deadline)`. The two "server gone" checks in `negotiate()` will throw a small `Turned` marker instead of failing. `open()` loops: on `Turned` it aborts the socket, resets the codec, pauses up to `RetryPauseMs` (50 ms) without passing the deadline, and tries again. Only when the overall deadline has passed does it report the same "closed during negotiation" message as before. The per-connection state (`local_`, `remote_`, `confirmedBaud_`, `confirmations_`) has to be reset on every attempt, so that reset moves into the helper. `generation_` and `phase_` stay set once per open. Real timeouts and connection refusals still go through `openFailed` directly, with no retry. I'm not retrying inside `negotiate()` itself, because after a drop the whole socket has to be rebuilt.

The 40 ms delay comes from Nagle on the server interacting with delayed ACKs here. The server answers a purge right away and then holds the device reply until we acknowledge. I'll set `TCP_QUICKACK` on Linux right after connecting and again after every `readyRead` that brings bytes, because the kernel clears it on its own. This is guarded by `Q_OS_LINUX` and by a valid descriptor. It needs `netinet/tcp.h`, which is already included under `Q_OS_UNIX`.

For the log, the server's replies to our own commands (codes above `ServerOffset` up to `ServerOffset + PurgeData`) are expected. I'll handle them silently, so "server says" only prints for codes outside that range. I need to check that baud and purge confirmations are still handled by their own branches earlier in that chain.

Tests should cover several cases. A fake server that accepts and immediately closes the first connection must still end in a successful open. A server that keeps doing that must fail with the negotiation message once the deadline passes, not sooner and not hang. A close must send a FIN and return promptly even if the peer never closes, bounded by the wait. Destroying an open port must not block.